An emulated meter configured to drop off the bus after a given number of bulk-out bytes does not fail the host's transfer part-way, as a pulled cable would. The device side takes the whole transfer before the unplug fault applies, so the host sees the transfer succeed. I want the host's large write to fail mid-transfer, close to the configured byte count, so that recovery code is exercised against realistic behaviour.

Today BulkOutLoop reads from the out endpoint with the full buffer size, kTransfer, every time. The controller completes the host's transfer into that buffer before the function sees any of the data. So when the function trips its unplug-after-bytes fault, the host transfer has already finished. The fix is to size each read to what the function will still accept. UsbtmcFunction gets BytesBeforeUnplug, which returns nullopt when no such fault is set, and otherwise the remaining count, floored at zero. The meter rounds that count up to whole max-packet units: 512 at high speed, 64 otherwise. It reads at least one packet and caps the read at kTransfer.

Whole packets matter because a short read would probably misbehave against the controller. Even at zero remaining bytes, one packet is read, so the loop still drains and the function still sees the data that triggers the unplug. The query is made under lock_, since function_ may be swapped or cleared; a null function means a full read. The header needs the new declarations. A test should pin down that, with unplugAfterBytes set below one transfer, the host's bulk write fails part-way rather than completing.